When a CSV export fails, the user only learns that something could not be written (error 258). Nobody can tell which file failed or why, for example a folder sitting in the file's place or a file-size limit. The failure should name the file and give the system's reason.

Today writeTopologyXml with a loop list returns only a bool. Inside, writeDocument opens a QSaveFile and logs the path and errorString on failure, but passes neither back. The plant calls the writer through the TopologyWriter pointer, which has the same bool-only signature, so a failed topology document reaches the export as a bare false. I add two optional out-pointers, failedFile and reason, to the overload that takes the list. They default to nullptr so existing callers stay untouched. They pass down through writeTopology into writeDocument, where one shared failure path fills both on an open failure and on a stream or commit failure. The TopologyWriter typedef has to take the same pointers. The plant keeps the values for exportFailedFile and exportFailureReason. A global last-error string would be the other route, but it is fragile.

The test should fail a second export in three ways: a loop file replaced by a folder, the document replaced by a folder, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each time it should check that the earlier files are byte-identical, that the reported path matches, and that the reason equals qt_error_string of EISDIR or EFBIG.